The greeting card's caption always wishes a happy new year for 2011. Users want to pick the year, from the command line and from the web page's field. Without a year given, the card must stay byte-for-byte as it is today. A badly typed year should be refused with a clear message.

Today kGreetingText is a single constexpr string with "2011" baked in, and whatever draws the caption probably uses it directly. To make the year selectable I keep that constant and add a GreetingText(year) that returns it unchanged for kDefaultYear. For any other year it returns the same text with the year in plain decimal. Keeping the constant, rather than building every caption from a format, means the default card cannot drift by a byte. The year comes from the Picture's caption_year, which the host sets before the picture is made. The caption code still needs checking so that it reads that value.

Hosts take the year as text, so I also want one ParseYear shared by the CLI and the web page. It accepts 1 to 4 digits with no sign and no leading zero. That is exactly kMinYear to kMaxYear, 1 to 9999, so the digit rule and the range never disagree. Tests should pin several things. GreetingText(2011) must equal kGreetingText. A year such as 5 or 9999 must drop into the same place in the text. ParseYear must reject "", "0", "0123", "+5", "-1", "10000" and "12a".